The disc info report lists titles, playlists, clips, sounds and BD-J objects, but it says nothing about the interactive-graphics menus found in clips' IG streams. Users want each menu listed, in both the text and JSON output, with its clip, PID, read status, page count and button count.

discReport already walks the loaded DiscModel and fills report vectors for titles, BDJOs and so on. The model probably already holds the parsed menus in disc.menus, but nothing copies them into the report, so they never appear. I'll add a menus vector of a small row type carrying clip, pid, the DiscFileRead status, page count and button count. I'll fill it right after the BDJO rows: the page count is IGSc.pages.size(), and the buttons are summed per page with the existing pageButtonCount helper rather than counted by hand again. A menu whose read failed probably has no pages, so it still shows as a row with zero counts and its read status.

Both outputs need the rows. The JSON gets a "menus" array with the clip name plus ".clpi", the pid in decimal and hex, read text, pages and buttons. The text output gets a Menus table. Menu data can carry invalid UTF-8, so the JSON dump should replace bad bytes instead of throwing. A test should check the page and button counts on a sample menu, and check that a menu that fails to read still appears.